The LIN-on-board tests build their own harness for the emulated board and the worker thread: they open the USB device, reset the trace and protocol flags, start a worker held in its first read, wait for passes, wait for the stop packet, tear down, and record message boxes. They also define their own small packet predicates and wait timeout. Other exchange-loop test suites need the same harness, and copying it into each one lets the copies drift apart. The LIN tests should use one shared harness while keeping only what is specific to LIN, and they should check exactly what they check today.

Today LinOnBoard derives straight from ::testing::Test. Its SetUp resets the emulated boards, sets latency to zero, binds the USB entry points, selects device 0, and asserts that OpenUsbDevice returns 1. It then zeroes g_RegCmdPacket and g_CmdPacket, resets the trace, and clears g_ProtocolRunning, g_SendFrameRequest and g_RegWriteRequest. Last, it attaches a LinSlavePeer to the board and clears the board's log. TearDown releases held reads, stops and joins the worker, closes the device, and resets the boards. The fixture also carries its own board(), Row(), StartHeld(), LetPassesRun() and WaitForWorkerEnd() helpers, a ScopedMessageBoxRecorder, a Packet alias, a kWaitMs of 5000, and the predicates IsPoll, IsStop, IsRegisterRead and IsFifoFrame.

Nearly all of that is generic exchange-loop plumbing, not LIN logic. I plan to move it into a shared test-support fixture, test::ExchangeLoopTest, and have LinOnBoard inherit from it. The shared SetUp takes over board reset, entry-point binding, opening the device, resetting the trace, and the protocol and send-frame flags. The shared TearDown and boxes_ move there as well. The shared fixture must keep the exact open assertion and the teardown order, so that stopping and joining a worker parked on a held read still works.

LinOnBoard's SetUp first calls the base SetUp. It then does only the LIN-specific steps: zeroing the two command buffers, clearing g_RegWriteRequest, attaching the peer, and clearing the log. Zeroing the buffers still has to happen after the device opens, because bytes a packet does not set come from the previous packet.

I am not sure whether the shared fixture should also clear g_RegWriteRequest, so I keep that clear in the LIN fixture. RequestLeftBeforeStartNeverRepeatsTheLastDownloadPacket depends on its exact value, and I need to check whether another loop uses it.

The main design choice is StartHeld. It currently hard-codes BindWorker(&LinThreadProc, rows_). A shared fixture cannot know which thread proc to run, so StartHeld(WorkerBody) takes the worker as an argument. To make that easy I add a small LinWorker() method to the fixture. Another option is a virtual hook that each subclass overrides. An explicit argument is clearer, and it also fits the direct StartWorker calls in RequestLeftBeforeStart… and ExitTexts, which can then use LinWorker() too.

The predicates move to shared support along with Packet and kWaitMs, imported through using-declarations. IsStop is no longer used here directly, because WaitForWorkerEnd is inherited. IsFifoFrame becomes the shared IsFrame. I need to confirm that IsFrame keeps the same test: at least 6 bytes, CMD_WRITE_DATA, and 0x3F in byte 1. Otherwise the master-frame test might find the wrong packet, and its neighbour checks (register read before, poll after) would be testing something different. NonPolls stays in the LIN fixture, and it probably still relies on IsPoll.

No test behaviour should change. The whole suite should pass unchanged, and in particular the held-read tests and ExitTexts, whose message-box text checks now use the inherited boxes_. It is worth confirming that the inherited boxes_ is still reachable as boxes_-> and is cleared in each ExitTexts case as before.